Edits in the template panes can be lost without the user deciding. Text typed while the root "Main" is selected belongs to no template, and today it is dropped with only a note. A body write that fails, such as on a full disk, leaves nothing to choose at close. Two windows on the same data folder silently overwrite each other's template bodies. Closing, exiting or moving to another template should instead ask: add the text as a new template, keep both, overwrite, discard, or cancel and stay. Nothing should be dropped or overwritten unless the user says so.

Today an edit made while "key-1" (Main) is selected cannot be stored anywhere. The window shows a one-time message that the edited panes belong to no template, then drops the text when the user moves on or closes. The main window test expects that single message on closeAllSubWindows. A failed body write is reported and keeps the selection on the edited template, but closing gives no real choice. Nothing checks whether another window rewrote the body file after this window read it, so the last writer wins.

The user should decide in all three cases. Under Main, the question offers "Add as new template", "Discard changes" and "Cancel". A declined name prompt (nullopt) leaves the panes as they are, and the prompt defaults to "New template". When a write fails, the question names the template and says its changes "could not be saved". Discarding then closes and leaves the file's old bytes, while keeping the text puts it in a new template. When the body changed underneath, the question says the template "was changed by another window" and offers "Keep both", "Overwrite" and "Cancel". It proposes a copy name such as "Alpha (2)". Cancel, or an unanswered question, keeps the window open and the selection where it was.

To detect the other window I need a version of the body taken when it is read. Size plus modification time is not enough, because a rewrite of the same length within the clock's resolution would pass unseen. DataStore::bodyVersion therefore hashes the bytes with qHashBits, via a memory map or chunked reads, and prefixes the size. A missing file gives an empty version, an empty file a non-empty one, and a file that cannot be opened gives "unreadable". The hash is only compared within this process, so Qt's seeded hash is fine. "Keep both" needs a new template under the edited one's parent that already carries the panes' body. So addItem and addNode take a parent key and body rather than always using the selected node.

Edge cases need care. A body that was missing when read but created elsewhere since then counts as changed. A folder sitting in the body's place now reads as unreadable, so it triggers the "changed by another window" question before the write fails. For that reason the existing full-disk check in the legacy-body test has to use a real size cap instead of the folder trick. FileSizeLimit (setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored) moves out of the store tests into a shared header so the pane tests can use it. Leaving the pane asks once per edit, and a further edit asks again. If a filter hides everything, the new copy must still be selected and unhidden.

Other tests change with this. The run-results test typed "scratch" under Main and then reopened Main, so it now has to answer discard. The main-window placement test should show that Exit asks first and stays open. After a discard answer it expects no extra message, because the user was asked rather than told. A QuestionBox test should pin the real dialog: Return picks the first choice, while Escape and the close box pick the last.

The new pane tests should pin the exact question texts and choice lists, and that an unanswered close returns false. They should check the tree children after "Kept" and "Alpha (2)" are added, and that a cancelled selection change stays on the old key. They should also cover the same-length, same-time rewrite, that the other window's bytes survive "Keep both", and that the copy holds this window's text.